Recorded data can only be saved as the program's own record file or as an old-style .xls sheet, and only those two kinds can be opened. Users want to save the current, live or history records as a plain CSV file, so spreadsheets and scripts can read it, and to open such a CSV again later. Times should come out as real dates, and pauses should survive the round trip. A CSV that holds PM10 should reopen with PM10 whatever sensor is attached at the time. A failed save must not damage an existing file, and a rejected CSV should say why.

Today BuildSaveFileName gives every kind other than the record-file kinds a ".xls" name with an "Execl files" filter. on_actionOpen_triggered offers only "*.str *.xls". An .xls goes through FileExcelToStr, which makes a side record file, and that path is handed to OpenRecordFile. OpenRecordFile then decides m_ValueCount from the sensor: 2 only when the channel is 0 and m_DevState is 2, otherwise 1. That rule fits a record file, which says nothing of PM10. It is wrong for a CSV, whose columns do say.

For saving I'll add a new kind, 3, in BuildSaveFileName that picks ".csv" and a CSV filter, and leave the xls path alone. The save itself follows on_actionExecl_triggered's guards: it does nothing while m_bHistoryBusy or without a device, and it refuses with "There is nothing to save." when there is no current image or real data. The time axis is the subtle part. For a live or opened file the image carries m_StartTime and m_SecUnit. For a live stream I'll call StampImageStart first so the start is fresh. A history's image carries neither. There I take current->m_StartTime and m_pRealData->m_DataSecUnit, and pass set->histtime as per-row stamps when m_bStampedHistory is set. The unit is clamped to at least 1. The layout records the channel, the value count, and TVOC only when the channel is not 0 and m_Plot.m_bTVOC is on.

For writing I'll use SafeSave rather than a plain QFile. A disk-full or interrupted write then leaves any earlier file whole, and the error goes through ReportFileFailure like the other saves. The formatting and parsing live in a separate csvfile unit with RecordsToCsv and CsvToImage. That keeps the window code thin and lets the round trip be tested without a GUI.

For opening I could load the CSV straight into a stream, but the xls route already shows the simpler pattern. FileCsvToStr converts to a side ".tmp.str" with RecordDataWrite under the CSV's channel, so OpenRecordFile stays the single loading path and its channel probe still works. It rejects files over MAX_IMPORT_BYTES, always frees the parsed image, and sets m_FileFailure through FileFailed with the parser's reason or the write error. The value count it learned comes back through an out parameter. OpenRecordFile gains a valueCount argument, defaulting to -1 in the header, so existing callers keep the sensor rule; a positive value wins. The extension test for csv is case-insensitive, while the xls test stays as it is. If the dialog is cancelled the path is empty and the existing "File open failed!" message still applies.

Something still has to call SaveCsv, probably a new menu action next to the Excel one. That wiring and the BuildSaveFileName kind comment in the header need a look.

Tests should pin the exact bytes. That means the header row with pm25 and pm10 columns, CRLF endings, ISO times with the local zone offset, and values in tenths such as "10.0,200.1". A run with an hour of gap records should reparse with the same gaps, start and unit, and give back identical bytes when saved again. TVOC on the second channel should come out in thousandths under "tvoc_mgm3". A stamped history with one irregular interval should keep that row's time by gap padding. There should also be a table of malformed CSVs that must be refused.